Segment tables in the data window, the results grid and the printout show a file-law segment ending at the angle and position the user typed. For an out-and-back law file, the follower actually returns to its start. The displayed end should be where the follower really ends.

Today every grid and printed table reads Segments[n] (or, for the conjugate printout, SegmentsConjugues[n]) directly, so AngleFin and PositionFin are the typed stroke end. For a "Fichier" law, the motion is given by PointsLoiFichier. Its last row's normalized Position says where the follower finishes: 1 after a rise, 0 after an out-and-back law. Rather than rewriting the stored segment, which the computation still needs as typed, I'll add a header-declared helper that returns a copy. Its end is interpolated between start and typed end by the last row's position. The grids in FenetreDonnees, DatoCama and Resultat, plus TableSegments, call it and keep a value instead of a reference.

Edge cases: a law window writes a round-off like -3.65e-14 or 0.99999…, so values within EcartLoiFichier of 0 or 1 snap to exactly 0 or 1. Segments with any other law pass through unchanged. So does a file that does not have exactly DerniereLigneFichierLoi+1 rows. The start fields are never touched. A test should pin down the rise, the exact and rounded out-and-back cases, a non-file law, and a short file.